Today the desktop scheduler keeps its schedule file and log beside the executable, named after it with .INI and .LOG extensions. That breaks when the program is installed somewhere read-only, and it scatters user data next to binaries. The schedule and log should instead live in the proper per-user locations, with their folders created as needed. The About box should show which schedule and log files are in use, so users can find them.

At the moment FormCreate names the schedule list after the executable by calling ChangeFileExt on FServices.Scheduler.ExecutablePath with ".INI". The scheduler derives its log the same way, replacing the extension with ".LOG", so both files sit wherever the binary sits. I want SystemSchedMainServices to work out the real locations once. It asks LocateFiles, given the executable path and ProcessEnvironment(), calls MakeFileFolders so that the directories exist before anything writes to them, and then records ScheduleFile on TSchedMainServices and LogFile on TSchedulerServices. Tests build their own services, so I keep the old behaviour as a fallback: an empty ScheduleFile still means the .INI beside the executable. That way existing fixtures don't suddenly touch the user's config directories. The scheduler side presumably treats an empty LogFile the same way, and I still need to check that the log gets built from LogFile when it is set.

The About box gets the two paths through a SetPaths call. It reads them from SchedList->FileName() and Scheduler->Log().FileName() rather than from the services, so it shows what is actually in use, fallback or not. The command-line run command should share the same defaults when no FILE is given, and main can answer info options before the application object is built. A test should pin that an explicit ScheduleFile is used as is and that an empty one falls back to the executable-derived .INI name.